Several test files open SQLite directly to rig failures: they install triggers that abort writes, count rows behind the code's back, hold exclusive locks, or write foreign databases. Each one repeats the same raw open/exec/close boilerplate, and some of them check error codes while others ignore them. The tests should share one dependable way to inject these database faults, so that each test states only its intent.

In the demo-patients test, the storing-failure case opens Korvan.db through sqlite3_open and runs a CREATE TRIGGER that raises ABORT 'refused' on inserts into inspection_indices once inspection holds 4 rows. Then it closes the handle. The store, testing-window, requests and dictionary tests do nearly the same thing, and each carries its own variant of the boilerplate. Because of that, every test file includes sqlite3.h and links against it only to sabotage itself. I want one shared testing header, dictionary/testing/database_faults.h, offering refuseWrites(path, event, message, optional condition), allowWrites(path), queryNumber and runSql. Then the trigger text and its error handling are written once. refuseWrites returns a bool, so every caller can wrap it in ASSERT_TRUE and no test goes on silently after a failed setup.

Here the call takes the event "INSERT ON inspection_indices", the message "refused" and the WHEN condition "(SELECT count(*) FROM inspection) = 4". That preserves the original meaning, where the last examination's indices are refused after everything else went in. The test must still show that add fails and that nothing is left half-written. The include of sqlite3.h goes away.